The next-hand tests leave the move from blinds to antes half-checked. One test covers the final table with a short stack and another covers "no ante up to 990", but nothing checks how the players-out count itself moves near that line. From 900 on, one player elsewhere should leave with each deal until the final table is reached. I want one table of cases that pins down all of the following across the whole boundary: the count, the pot, the current bet, the blinds or antes posted, and the all-in flag. I also want the surrounding tests tidied so they don't repeat each other.

Right now the blind/ante behaviour is split across two fixture tests. The final-table test sets playersout to 995 and gives seat 4 only 6 chips. It expects a pot of 66, a current bet of 10, seat 4 all-in, and the other seats at 990 with no totalbet. The "no ante" test loops over 0, 985, 990 and 990 again, always with full stacks. It expects a pot of 30, 10 from seat 3 and 20 from seat 4, and it only checks playersout when it starts at 990. So nobody checks what happens to the count at 985 or 989. That is where the game should be moving one outside player out per deal until the final table.

I'd rather not add a third test beside those two. I'll fold them into a single table of cases, each with a starting playersout, the expected count afterwards, seat 4's stack, and the expected pot. The cases are 985→986 and 989→990 to show the per-deal step, including the step that lands exactly on the final table. Then 990→990 shows the count stops there, and 995→995 with a 6-chip seat 4 shows the all-in ante case. Whether a hand antes is decided from the count after the deal, compared against the final-table threshold. That matters: 989 becomes 990 and still posts blinds, so the comparison must be strictly greater than, not greater than or equal. I'll use the project's final-table value rather than a literal 990, so the test follows the rule if the number ever moves.

The checks come from that one flag. The current bet is 10 with antes and 20 with blinds. Seats 3 and 4 carry totalbet 0 with antes, or 10 and 20 with blinds. Seat 5's prize is 990 after an ante and untouched at 1000 otherwise. Seat 4 is all-in exactly when its stack is below the ante of 10. I'll call renumber_from_dealer(1) in every case so seat 4 is reliably the big blind. The old final-table test didn't do that, and it probably only worked because of the fixture's default dealer.

While I'm in the file I'll drop the button-rotation loop. The Button test already checks dealer movement and blinds from several starting seats, including empty seats, so the simple clockwise case adds little. That removal probably needs a quick check that seat_after is still exercised somewhere else. I'll also construct the fixture's ScriptedTable with just the seat number. Before that, I should confirm the default Settings give the same behaviour these tests rely on, since the old fixture passed an explicit name, a 0, and 0x8000.

The street-reset test has small redundancies. Setting fold and allin can share one assignment. The gameover, raiser and raiservalue checks can collapse into one EXPECT_FALSE, like the existing postflop check, at some cost in failure messages. In the Button test the table reference can be const, since it is only read after the deal.

If the code under test doesn't yet advance playersout one per deal in the 900-to-final-table range, the new cases at 985 and 989 will fail. That behaviour needs a look in the dealing code before I rely on these expectations. The SCOPED_TRACE on the starting count keeps any failure traceable to its case.